The fuzz support's form decoding keeps its own copy of the percent-decoding logic instead of using the service's decoder. The fuzzer can therefore drift from the code it is meant to check. Form components should decode exactly as the service decodes them.

DecodeFormComponent in fuzz_support has its own HexValue and its own loop. The loop turns '+' into a blank and turns %XX into a byte when both following characters are hex digits. Any other '%' is left as it is. service::PercentDecode does the same thing with a plusIsSpace flag. The two copies match today, but a fix made to one would never reach the other, and the fuzzer would keep passing against a decoder the service no longer uses. I'll call service::PercentDecode(text, true) directly rather than keep the copy in sync by hand.

For the harness to depend only on decoding, the decoder should live in a small header of its own rather than in the form and Content-Type header. That header probably also takes over the ASCII lowercasing that ContentType::Parse now calls as AsciiLower. The form header should include it, so its existing callers still compile. Behaviour should not change. A test should pin '+' to a blank, %XX in both letter cases, a lone or trailing '%', and a '%' followed by non-hex characters staying literal.